Computed numbers can be written as JSON with the shortest digits that read back to the same double, but only the logbook output can do this today, because the formatter is private to it. Other JSON output needs the same behaviour, so it should be shared in one place instead of being copied.

Right now the logbook command file has a file-local `number(double)`. It prints the value with "%.17g". Then it tries "%.*g" from 1 up to 17 digits and keeps the first text that strtod reads back as exactly v. `entryJson` uses it for the test values, the change value and the extra amount. The JSON helpers in cli/json already have a `jsonNumber` for display text with a separator, so this one belongs next to it. I'll move it there as an overload `jsonNumber(double)`, declared in the header with the 0.1 example. I'll bring the cstdio and cstdlib includes with it and drop them from the logbook file, which will include cli/json.h instead. The body stays byte-for-byte the same, so log output does not change.

One thing to check: the overload must not be ambiguous with the u16string_view form at existing call sites. A test should pin down that 0.1 gives 0.1, that a value needing all 17 digits still round-trips, and that integers such as 3 print without a decimal point.